The recorder cannot be given a file on its command line. Any argument that is not one of its options, such as `registratore take.caf`, is rejected as a usage error. That means a desktop entry cannot pass it files, and the file manager's "Open with" does nothing useful. What is wanted is that a recording named on the command line opens in the recorder. If a recorder is already running, the file should go to that one; otherwise a new recorder should start with it. A missing file or one that is not a regular file should be reported and give exit status 1. The help text should describe all of this.

Today `CommandLine::parse` treats any positional argument as a usage error. `runCommandLine(argc, argv)` either handles the request itself or lets the recorder run, but it has no way to tell the recorder about a file. I'll declare a `[file...]` positional argument and record the files in a new `files` member, only under `RunRecorder`. Each path is made absolute against the launch's current folder and cleaned, so `/x/../y.caf` becomes `/y.caf`. Mixing files with `--record` or `--stop` stays a usage error. Qt's options beside a file still pass through in `qtArguments`.

Making the path absolute matters because the running instance has a different working directory. Symlinks get resolved once, in the launching process, by a `recordingToOpen(path, &why)` helper. It returns the canonical path, or an empty string with "no such file" or "not a regular file". Resolving here means the receiving side can refuse to follow links in what arrives over the bus, since any session-bus client can call it. That check is a separate `acceptsFile` with a length bound. Only the first file is opened. `runCommandLine` gains a `QString *recording` out-parameter so `main` can hand the file to a fresh recorder, or use `handOverFile` when one is running. The help description and the exit-status epilogue need updating, and every brace-initialised `CommandLine` return needs the extra `{}`.

Tests should pin four things. `take.caf -platform xcb` parses to `RunRecorder` with Qt's arguments kept. `--record take.caf` is a usage error. Relative and dotted paths become absolute. For `recordingToOpen`, a link resolves to the canonical recording, and a missing file and a directory each give empty results with their reasons.